The way a section header line and a short item line are built is written out twice: once in the generic line writer and again in the stream that appends straight into its text. If one copy changes and the other does not, the stream and the writer can produce different files. There should be one definition of each line's form, used by both.

Today IniWriteSectionHeader builds "[name]" into a line buffer, with the name cut to kIniMaxName, and hands it to a sink. IniWriteItemLines builds tag, separator, optional quotes and value for values up to kIniMaxValueLineLength. IniStream::enter and IniStream::putLines repeat the same text by hand so they can append to text_ without a buffer and a sink, and each has a comment saying it mirrors the writer. I want a single pair of declared helpers that append the header or the short item line to a caller's string, without the line end. The writer clears its buffer and appends through them. The stream appends directly into text_ and then adds "\r\n" itself.

The writer's short path also cuts the value to a computed room. That cut can never trigger, because the value is already at most kIniMaxValueLineLength. So I drop it and replace it with a static_assert that kIniMaxName + separator + 2 quotes + kIniMaxValueLineLength fits in kIniMaxLine. A test should check that the stream and the generic writer give byte-identical output for long names and tags, quoted and unquoted values, and a value exactly at the length limit.